When a task file has many steps, loading a late step re-reads the preprocessed text from the start once for every earlier step, so the total cost grows quadratically with the step count. Loading any one step should cost roughly one pass over the text plus the sections that step needs. Large sweeps should load in linear time.

CountStepsAndCheck already walks the whole preprocessed text once, tracking inStep and catching a missing #STEP or #END_STEP. It records nothing about where each step starts. So a later load of step k probably has to scan forward again past every earlier step, and loading each step of a long task in turn becomes quadratic. Since the count pass already reaches every #STEP line, I can store std::ftell(stream_) right after each one in stepOffsets_. Then the loader can seek straight to step k+1's body. I clear the vector at the start of the count so a second count does not append stale offsets, and Reset clears it too. I pick byte offsets over line numbers because line numbers would still mean reading from the top.

The step loader still needs to be changed to seek with these offsets. The header also needs a counter of lines read, so a test can measure the work done. That test should build tasks of 100 and 200 steps, load the last step, and check that the ratio of lines read stays near 2 and not near 4. It should also check that the count pass really reads the whole text at least once.